A settings file the user has made read-only on purpose, for example with chmod 444, can still end up rewritten when the program saves its settings, and running as root certainly allows it. The save should instead refuse and report that the file cannot be written. The file's content and mode must stay exactly as they were, and no stray files should be left in its folder.

The writer probably replaces the settings file as a whole, which is why the existing tests check that the mode stays 0600 and that a failed write leaves nothing behind. A replace like that needs the folder to be writable, not the file, so the file's own mode never gets a say. For root even a direct open would succeed. Asking the system whether the file is writable, for instance with access(), is no help, because root passes that check. So I plan to decide from the mode bits themselves. If none of the three write bits is set, nobody was meant to write the file. In that case I fail the write before any temporary file is made. Any one write bit, for owner, group or other, still counts as writable.

The test runs over modes 0444, 0555 (execute bits but no write) and 0400, where the file must stay untouched, and 0644 as a control where the write goes through. For each case it checks the return value of write, the content, that the mode bits are exactly what was set, and that the folder holds only the one file. The main window's close path needs a matching case. There a read-only file should stop the first close with the "に書き込めません." error before any save prompt, and keep its permissions and modification time.